When a run finishes without an error, the status line just says "Idle", or only the import summary. It should instead sum up the run: what it found and how long it took, followed by the import summary when there is one. Also, clicking a text column's header in the report tabs does nothing; those columns should sort too.

Today OnReportTimer in the idle state keeps the error line if the run stopped on an error. Otherwise it shows importSummary_ when that is set, and "Idle" if not, so the status line never tells the totals or the elapsed time. I'll build the end line in a const helper. It takes the run's Result, and when there is one it formats DoneLine with the milliseconds since a steady_clock time point that StartRun records right before starting the workers. Then it appends the import summary with "; ", and falls back to "Idle" only when both are missing. steady_clock is the right choice over wall time because it can't jump. The test should match the "Done: … in N.N s" form rather than an exact string, since the timing varies. Tests that waited for "Idle" need a different wait.

SortByHeader currently returns early unless the column is Sortable, which means numeric only. I'll let text columns sort A to Z through SortByText, with bounds and Configured checks. The Overview tab keeps its own order. Clicking the same header again still reverses the rows, and the header comments change to describe all this.